Exporting a large address book and calendar to iCalendar is far too slow and uses too much memory. Every event is currently attached to a single calendar object that lives until the end, and a lifetime of birthdays, weekly entries and anniversaries makes libical struggle with that one huge object. A bad export period is also accepted as it is: a start or end outside years 1–9999, an impossible day, or an end before the start. The export should stay fast and lean however many events there are. For a bad period it should produce an empty but well-formed calendar, with a note explaining that nothing was exported.

Today, in `Writer`, `Begin` creates a VEVENT and adds it straight to `calendar_`. `Finish` then serialises the whole tree with `icalcomponent_as_ical_string_r`. So every event stays alive inside libical until the export ends, and the final serialisation walks the entire tree at once. With thousands of generated events this is where the time and memory go. I will keep only the current event as its own component in `event_`. When the next `Begin` starts, or when `Finish` runs, a small helper turns that event into text and appends it to a string buffer, `events_text_`, then releases the event. Serialising one event at a time keeps libical's working set small. The callers should not notice, because `Begin` still returns the live component for properties to be added. They must not hold that pointer past the next `Begin`, which is worth checking in the callers.

The text for the calendar itself still comes from libical, so it keeps its header and its `END:VCALENDAR` line. I insert the collected event text just before the last `END:VCALENDAR`, found with rfind. If that marker is somehow missing, I append the text at the end instead. Event order is unchanged: events still come out in the order they were begun. `Finish` must flush first, or the last event would be lost.

For the period, `ExportICalendar` checks both ends before generating anything. Each year must be between 1 and 9999, `IsValidDate` must hold, and `to` must not be before `from`. If the check fails, it returns `w.Finish()` with an added note naming both dates as `IsoDate` values. Tests should check that events, including the last one, sit inside VCALENDAR. They should check that a reversed or invalid period gives an empty calendar with the note. The output for the sample store should also stay byte-identical to the current output.